The reading plan decides whether a mode's pixels stand well above the noise using the shortest pixel of any channel. So Robot 36's short colour-difference scans keep it from the sharp-only reading at 20 dB, even though its luminance pixels qualify. The decision should rest on brightness pixels. The computation of the shortest brightness pixel should also live in one place that both the reading plan and the test's PSNR bound use.

Today pixelBoundPsnr in this test helper works out the shortest brightness pixel itself. It loops over mode.parts and keeps Scan parts whose channel is neither RedDiff nor BlueDiff, dividing each part's ms by mode.width. The reading plan instead uses shortestPixelMs, which counts colour differences too. For Robot modes the colour-difference scans take half the luminance time, so the plan's sharp-only check sees a pixel too short. I am moving the loop into StandardMode as a const noexcept method next to shortestPixelMs, returning milliseconds. Here I divide by 1000 to get seconds, so the bound stays the same.

In readingPlanFor, only the kSharpOnlyFromPixelDb test switches to the brightness pixel. keepsEdges and the Wiener gate still use the shortest pixel of any channel. The comment there now names Robot 36 among the sharp-only modes. A test should pin both values for M1, R36, R72 and PD120. Robot's brightness pixel should be twice its shortest pixel, and for M1 and PD120 the two should be equal.